Files have no record of the symbols that were actually transmitted, so nobody can check a receiver's decisions against ground truth. Each digital file should come with its transmitted symbols and their timing instants. These must match the waveform sample for sample, so labels and signal never disagree.

Right now prepare_digital builds its TimeBase inline. It works out the padded sample count from length plus pad_before and pad_after through require_sample_count. It takes the symbol-per-sample ratio from symbol_rate over sample_rate, and it offsets the start by the negated pad_before. The keyed family's new symbol listing needs exactly this time base. It places each symbol's instant and finds which symbols reach into the window. If it rebuilt the construction itself, any later change to padding or the rate ratio would let the labels drift away from the waveform.

So I'm moving the construction into digital_time_base(p, length), and prepare_digital will call it. The zero-length early return still comes first, so an empty range never reaches the count check. The seed lookup stays where it is. The function has to be declared in the shared symbols header so families can use it. A test should decode noise-free files with a matched filter at the labelled instants, with and without timing error, and recover every labelled symbol.